The club server link only finds a password and runs a replicator when the station sends: a results office, or a station without a server, gets nothing. The readers now need the same server and its password. That covers other stations' races in "Frühere Rennen", the race day, the season and the results office. So the link has to pass on the server config and password whenever they are known, even when nothing is sent, and say when there is no server any more. A results office must still show no replication state.

Today Apply emits stopped and returns as soon as Sends() is false. Start also bails out when !Sends(). So a read-only config never reaches FindPassword, and nobody ever learns its password. I want one new signal, serverReady, carrying the config and password. Start emits it right after the generation check and before deciding whether to run a replicator. That way a results office gets the keyring or asked password by the same path a sending station uses. When the config is not set, Apply emits serverReady with the unset config and an empty password, then returns. The main window can then drop its reader. Adding a second path just for reading would duplicate the keyring-and-question logic and its generation guards, so I reuse this one.

The state line must stay quiet for a station that does not send, since stopped has already hidden it. That means the Show calls in Apply and in FindPassword's ask lambda get guarded by Sends(). The ask lambda is the one that shows the "no password" unreachable state. The generation check still comes first in Start, so a stale password from an older Apply never reaches the readers. The main window connects serverReady to SetClubServer. The header comment should now say "sends nothing" instead of "runs nothing".

While I'm here, StopReplicator's hand-made thread for deleting the old replicator moves into a shared EndOffThread helper, because the reader will need the same thing. FEnding keeps the returned thread pointer as before. Tests should pin down a few things: serverReady fires with the password for a read-only config and no stateChanged comes; an unset config gives serverReady with an empty password; and a stale generation emits nothing.